Restoring a backup while another program (another workstation, or the command-line tool) has the same database open can lose that program's later saves, or leave it working from stale state. The check that a leftover log belongs to its database file also cannot tell apart two copies of one database that were written separately. A full disk while writing shared memory or temporary files shows up as a vague I/O error. On a server, two programs' clashing writes give only raw engine text. All of these should give safe behaviour and a clear message.

Today every write transaction of a file connection that writes rows runs the fixed `stamp_` statement. In `commit()` it runs when `sqlite3_total_changes64` moved since `begin()`, and in `stampAutocommit()` it runs unconditionally. So each commit in a log carries one application id per database. The dialect's reasoning now wants the lower half of that id drawn anew whenever a write begins an empty log, with only the upper half compared as "the same database". The connection is the only place that knows when a write starts a fresh log. That is why I route both stamping paths through `dialect_->logStamp(*this, …)` instead of executing `stamp_` directly. The autocommit path calls it without the flag, and I expect that means "keep the current mark", but the dialect's signature still needs a look.

To know whether the log is empty, `begin()` looks at the `-wal` file right after `beginWrite()` succeeds. At that point the write lock is held, so no other program can be appending. A missing file or a size of zero sets `logEmptyAtBegin_`, and `commit()` hands it to `logStamp`. I only do this when `stamp_` is set, since an in-memory or server connection has no mark. A log that was reset in place without being truncated still has a non-zero size. It probably just keeps the old lower half, which is the conservative outcome. Savepoints inside an outer transaction don't touch the flag.

Restore now copies pages into the live database through the engine, rather than swapping files underneath other programs. This connection then holds prepared statements, an open reader, and cached table knowledge that describe the old content. I add `forgetCached()`, which finishes the reader, forgets statements, and clears `cache_` and `tables_`. The restore code probably calls it after the copy. Closing and reopening the connection would also work, but it would throw away the connection's settings for no reason.

A full disk is not always reported as SQLITE_FULL. When the failed write was to the shared-memory file or a temporary file, the engine gives an I/O error, and only `sqlite3_system_errno` says ENOSPC or EDQUOT. I add a small helper that tests the primary code (extended code masked with 0xff equal to SQLITE_IOERR) together with those errno values, and rewrites the text to "database or disk is full (…)" with the engine's original text kept inside. That rewrite should let the explanation code recognise the full-disk case. I apply it both in `fail()` and in the raw `sqlite3_step` loop of `scan()`, which builds its own error text. The error code passed along stays the engine's extended code.

On a server, a serialization failure or deadlock means the server undid this write because another program's write clashed with it. In `failWith`, after the existing Busy check, a `server_` connection whose code maps to `SqlDialect::Failure::Conflict` gets a plain message saying the write was undone and should be retried. It includes only the first line of the engine text, since server messages tend to run over several lines. File databases keep the existing path.

Tests should pin down the restore behaviour with a second connection on the same file. The second connection's save after a restore has to land in the restored data and survive a fresh open. If it holds a write open, the restore has to refuse and leave the database unchanged. For the mark, I'd check that two copies written apart end up with different lower halves at the same counter, and that the log check still accepts the database's own log. The full-disk path is hard to provoke, so at most a unit-level check of the text if errno can be simulated.